After a renewal, a user on the first page can step back once (through the web UI's own Back button, for example) and is correctly returned to that page with its token kept. If they press something in the window and step back a second time, that step is refused but the page is not restored, so the session history stays at an entry out of reach. Every step back from the first page that follows real user input should return the user to it. Later navigation and back steps should keep working and keep the token.

In `SessionHistory::allow_step`, a refused step marks the list off track. The page is taken back to `m_start` only when `m_returned_to` is not already `m_start`. Once one return has happened, `m_returned_to` stays at `m_start` until `page_committed` clears it. A second refused step from the first page therefore returns false and schedules nothing. The user is left off track, even though the page they came back to was never left by a real navigation.

I can't simply drop the `m_returned_to == m_start` condition. It probably keeps a script that steps back over and over from being returned without end. So I'll allow a repeat return only after the user has acted since the last one. A new `m_user_acted` flag, set by `user_acted()`, permits another return. `allow_step` clears it as soon as it takes the page back, so each further return needs a fresh action. `page_committed` also clears it, so input on an earlier page doesn't count toward a refusal on a later one. The `m_waiting` and missing-start checks still come first. Something in the web view's input handling has to call `user_acted()` on a press; that wiring still needs a look.

The test should cover two back steps, with a click on empty frame space before the second. Each step should land on the first page's href and get an answer for the token. After that, opening page2 should carry the same token, the context menu should offer Go Back, and stepping back should show app.html answered, as the app page.